When a KYD conversion fails, the result carries only a finished English sentence, such as "cannot read …", "cannot write …", "not enough memory to convert …" or "no input file given". A caller can show that text, but it cannot tell which kind of failure happened without picking the string apart. It also cannot get at the underlying error (the file involved, the system error) in structured form. The UI layer wants to decide for itself what to say and in which language. The conversion result should therefore say what kind of failure occurred and keep the original error from the read or write intact, with its path.

Today `KydBatchWriter::Convert` and `OutOfMemory` build every failure as `Status::Error` with an English prefix glued onto the message. For read and write failures this flattens the `Status` from `ReadInput` or `ReplaceFileAtomically` into text, and whatever that status carried beyond its message is lost. `ReadInput` itself reports an oversized file as a plain error whose message starts with the path. The novel converter does the same "cannot read" wrapping around the decoder's status, so callers everywhere are left with strings.

I want to separate the two concerns. The result gets a `failure` field, an enum of no input, cannot read, no memory, cannot write and none. `status` then keeps the real cause: the moved-through status for read and write, `Status::FromErrno(path, ENOMEM)` for memory, `Status::InvalidArgument(path, "too large")` for the oversized input, and an `InvalidArgument` with empty path for a missing input. I could instead add more `Status` codes and switch on those. But "cannot read" and "cannot write" can both come from the same errno, so the distinction belongs to the conversion step, not to the status. The English wording moves to a CLI helper that rebuilds the old phrases from `failure` plus `status.message()`, or the input path for the memory case. The novel converter has to set `kCannotRead` as well, and the header comment should stop implying that `status.message()` alone explains things.

Edge cases: the `OutOfMemory` output path stays empty for an empty input path. The no-input case now has an empty path in its status. The messages change shape, since they no longer start with "cannot read". Tests should check that each failure path sets the right enum value, that the read and write statuses keep the file's path and cause, and that the memory case carries ENOMEM. They should also check that a successful conversion leaves `failure` as `kNone`.